The save/load tests for the sixth Vanguard operation only spot-check the saved block. One test fills the spare arrays and checks a few ValidateID calls by index, and others check single fields. A wrong offset, two swapped fields, or a misordered validation of ordinary IDs could still pass. We want the tests to pin every field the opening saves, every played counter and flag, and the full order in which a loaded block's IDs are validated. They should also show that a second battle in the same loaded plug-in starts from fresh values, not from the first battle's progress.

The current test SpareArraysAreValidatedEntryByEntryAcrossTheArrays writes 100 + 10a + i into each spare array entry, loads the block back, and checks that saving returns it unchanged. It then looks at ValidateID calls: it expects 68 of them and probes indices 32, 33, 34, 37, 38 and 62. Those probes do show that the spare arrays are walked entry by entry across the five arrays, because 100, 110 and 140 come before 101. But every other field keeps whatever the start of play left in it, and many of those values are probably equal (zeros, or the same none value). If two such fields swapped offsets, or validated in the wrong order, the test would still pass.

I want to replace that test with one where every field has a value that no other field shares. I can walk L3().Fields() from index 2 on, so the first two fields are left as they are. Each word gets 0x10000 plus its index, and each one-byte flag gets i % 2. After a load and a round-trip save, the test builds the whole expected ValidateID sequence, mapping each field through m.Name. The sequence is:
- the fields from ChampionUnit through SpareWords6[1], in the order the loader validates them;
- then entry i of each of the five spare arrays for i from 0 to 5;
- then the shrapnel objects, the teleport pads and VictoryObject.

I compare it with ElementsAreArray rather than keeping index probes. A full list catches an extra or missing call anywhere. It also makes the expected order readable in one place, which the magic numbers 32 and 62 never did.

Distinct values only help the load path, though. The save path also needs checking against real play. I will add a test that starts the mission and maps every thing the look-ups found or made back to its name, field by field. Two edge cases are deliberate there. The graves are saved in the block's order, not the map's, so GraveObject2 holds "Tainted Grave 2" and GraveObject3 holds "Tainted Grave 1". ShrapnelObject1 also comes before ShrapnelObject0. A second test plays far enough to set several counters and flags to different values: two turrets down, a golem slain, the demon killed, the watcher wounded, an item picked up, the compound approached and the fortress fallen. It then checks each counter at its offset, including the ones that must still be zero, PopObjectivesPending still equal to kNone, and VictoryObject named "Object#1".

The third concern is that the record outlives a battle. I play until ThirdGoalDone, FortDestroyed, TurretsDestroyed and CompoundApproached are all non-zero, asserting that the battle has not ended. I assert those values first, so the test cannot pass trivially. Then I call Setup again and check that those flags and the other progress flags are back to 0, PopObjectivesPending is kNone, and GeneratorObject is again the map's generator. A leak of first-battle progress into a second battle would then fail loudly.

The sibling save/load suites for the fourth and fifth operations probably deserve the same treatment: a hand-built block of distinct values, and a per-field name check after setup. I will give them matching tests so the three stay alike. The fortress test nearby should also name the two sounds it stops instead of matching them with a wildcard.

Together the tests should pin three things: each field's offset, on both save and load; the exact validation order, with the spare arrays interleaved by entry; and fresh values after a repeated Setup.